Saving many BOMs in one batch is slow because every written row fires the pack triggers. Each trigger looks up, row by row, which parts' down and use packs must be dropped. A batch should instead drop, once at its end, the packs of every row it changed. The result must be exactly the set the row triggers would have dropped, and nothing may be dropped while the batch runs. After the batch, the ordinary row triggers must be back in place and working. This matters because stale or missed packs give wrong BOM expansions and where-used rows.

Today each watched table (bom_opcomponent, bom_opcomponentopt, bom_parent, bom_bom, bas_part, Inventory) carries row triggers built from the `watches` table. Each Watch has a `parts` SELECT with `%1` standing for one row's key, for example `WHERE BomId = %1` or simply `SELECT %1`. When a row is inserted, updated or deleted, its trigger runs that SELECT for the old and/or new key and marks the resulting parts in `bom_pack_down_stale` or `bom_pack_use_stale`. A batch save inside BomStore writes thousands of lines this way, and each line repeats the same lookup, often for the same parent over and over.

I want the SELECT text to take a set of keys as well as one, so the same definition serves both paths and cannot drift apart. `%1` becomes a list used as `IN (%1)`, and `%2` is a SELECT of the keys themselves. A trigger fills in one key. A held bulk write fills in every key it collected. I could have written separate bulk queries per table, or just marked everything stale at commit. The first duplicates the knowledge of what a pack holds. The second throws away packs the batch never touched. Neither is worth it.

In BomStore, the hold has to start before the first `SAVEPOINT bom_save`, so that what it sets up lasts the whole batch and is not undone when a single refused BOM rolls back to its savepoint. It should only happen on the embedded connection, where we have the raw handle. `commitBatch` releases the hold before `packs::refresh`, so the refresh sees the dropped packs. `rollbackBatch` just forgets the hold, because rolling back the transaction probably restores the original triggers on its own. That needs a check against how the hold swaps them.

The edge cases are mostly about which key and which moment. A delete only has its old row. So for removed lines I rely on `bom_parent` still resolving the BomId at release time, and for `bom_use_line` on `%2` yielding the component directly. Updates need both old and new keys. Column filters (`partColumns`, `itemColumns`) must still hold, so that a lead-time update drops nothing. Rows created and then referenced inside the same batch must resolve too: a new `bom_bom` version, its `bom_parent` row, then its lines. Whatever temporary tables or triggers the hold creates must be gone after release, and the set of permanent triggers must be identical to before.

The test should run the same mixed script on two fresh accounts, one with row triggers and one held. The script should touch every watched table by insert, update and delete. It should insert options and a line into WH-200's BOM, change a quantity, change a PlanFactor, delete CP-400's lines, add and close BOM versions for FR-200, insert a part, and rename an item.

The test should then assert four things. First, nothing is stale while the hold is on. Second, after release the stale lists of both tables match exactly and are non-trivial (more than ten entries). Third, `sqlite_temp_master` is empty and the trigger count in `sqlite_master` matches. Fourth, after refresh and commit, both accounts' pack rows are equal and agree with rows rebuilt from the tables. Finally, a plain update to the new BOM's lines must drop FR-200's down pack, which proves the row triggers work again.